There is no way to switch to another dictionary while the program is running. The user has to restart it to load a different file. Loading a new dictionary should work like startup: the old words, word table and lesson list are cleared, the loading window comes back, and the new file is loaded into a fresh quiz. Reading the dictionary file should also keep the reason a read failed, so that reason can later be reported to the user.

Today `readDictionaryText` opens `m_dictionaryPath` with a `QFile`, reads it all, and decodes and splits it itself. On any failure it falls through to the "Dictionary file not found" message and the default dictionary, and the cause is lost. I want that file reading in the dictionary code as `readTextLines`, returning a `Result<QStringList>` whose failure carries `file.errorString()`. The form then only checks the result and moves the value out. The message box text stays as it is for now. An empty file still succeeds with no lines, because `splitLines` gives none for empty text. `decodeJpeg` now returns `wordlark::Result` as well, so `splashPicture` changes its local type. The `!picture` check and the `->` access should carry over unchanged, but I need to confirm that `Result` supports both.

For switching, I am adding `changeDictionary(path)`. It mirrors startup: `PrepareForLoading`, then clears the main form's dictionary text, its word table and the lesson list so nothing stale survives, sets the path, shows the splash and runs `Button1Click`. Because that path runs twice now, the three calls at the end of `Button1Click` (show, the main form's `Button1Click`, `Timer2->start`) become one `startQuiz()` on the main form. I still have to check that a second start with `Timer2` already running behaves. Tests should cover `readTextLines`: a missing path gives a failure carrying a message, a readable file gives its decoded lines, and an empty file succeeds with an empty list.